There is no check that the sound-server audio output behaves well when it cannot reach a server. If no server is listening, opening the output should fail quickly and give a reason starting with "no sound server". If a server is there but does not answer, the open should give up once its connect timeout runs out, with a non-empty reason, rather than hanging. Once that same server answers again, opening should succeed and the output should ask the render callback for audio. Without this, startup can hang or fail silently.

Opening waits on the connection's thread, with the loop locked, through WaitFor. WaitFor stops when a ready condition holds, when a failed condition holds, or when a deadline passes. The open behaviour depends on that deadline and on the reason string, and no test covers the unhappy paths, so I want one. While looking at the write callback I see a gap. It computes got as the smaller of the requested frame count and what fits in the buffer it was handed (size divided by two floats). When the buffer is smaller than one stereo frame, got is zero, yet the callback still zero-fills, calls render for zero frames and carries on. It should give the buffer back with pa_stream_cancel_write and return early. I am also rewording the WaitFor comment so it says plainly that the loop is held locked while waiting.

I test the behaviour from outside and leave the connection logic alone. The test skips when the test sound server cannot be provided, and sets connectTimeoutMs to 500. It has three phases. First, with PULSE_SERVER pointing at a socket path in an empty temporary directory, Open must return null in under 500 ms with a reason beginning "no sound server". Second, with the test server in use by this process but held so it does not answer, Open must return null no sooner than 450 ms and before 1500 ms, with a non-empty reason. That bound shows the timeout is honoured, not skipped and not overrun.

Third, after the server is released, Open with the same options must succeed. After about 200 ms, dropping the output must leave a positive frame count rendered. That phase also shows the failed attempts left nothing behind that blocks a later open. The helper probably needs a way to hold and release the server, which still needs a look.